Each relayed message costs the PostgreSQL backend several separate round trips for small writes: delivery records, removals of message frames and similar bookkeeping. We want it to send those writes together instead of one at a time. That must change nothing anyone can observe. A read later in the same batch still sees every earlier write. A record written twice keeps the newer time. An aborted batch, or a unit inside a batch that fails, takes its pending writes with it, and the other units still land. Every storage backend must behave the same way here.

Today the backend tests check ordering, expiry and that a failed unit is undone alone. None of them mixes deferred-looking writes with reads inside one unit. That matters once PostgreSQL stops issuing each write on its own. If recordDelivery or removeMessageFramesFrom is queued and a later recipientsOf, countFrames, storedBytes, framesFor or queueTotals in the same unit goes straight to the server, the read answers from stale state. So I want one test, run for every backend through the existing parametrised fixture, that states what callers are entitled to regardless of how writes reach the database.

I am writing the test against the public Storage interface only, using the once and batch helpers the file already has, rather than anything PostgreSQL-specific. That way SQLite pins the expected behaviour and PostgreSQL has to match it. Inside one unit the test records deliveries and reads them back. It removes a message frame by sender and id, removes a receipt by the seq storeFrame returned, and then checks the frame count, the stored bytes (exactly m2's frame size), framesFor and queueTotals.

Edge cases I care about. First, recording the same delivery twice, at 10 and then 20. A naive buffer might keep the first time or send two conflicting upserts, so I test it indirectly: expireBefore(15) must leave bob in recipientsOf, which only holds if the newer time won. Second, the undo paths. An explicit beginBatch followed by abortBatch must drop a queued removal and delivery. Then a batch where the first unit does the same writes and throws, and the second unit records erin, must report {true, false}. After it, bob still has one frame and the recipients are exactly bob, carol, erin. That last check also fixes the order recipientsOf returns.

Beyond the test, the PostgreSQL backend probably needs a pending-write queue. It has to be flushed before any read, at commit, and at each unit's savepoint release. It has to be discarded on abort or on a failed unit's rollback. Removals must flush before reads that count or size frames. Whether the SQLite path needs any change I still have to check; I expect it already passes.